The play-control object keeps a flag for whether the caller picked the live stream or the service should pick it from the screen layout. Other code cannot read or set it, and it is not protected against concurrent access. Callers need to query and change it reliably.

Today CPlayCtrl holds m_bManualStream as a plain int defaulting to 0. It has no accessor. Neighbouring play state such as m_nStreamId, m_nDevId, m_nPlayType and m_hWnd is a std::atomic, and the stream id and device id have getters. The service side is gaining an AutoStream helper that picks a stream from the device and layout. That code probably needs to know whether a pane's stream was chosen by hand before it overrides it, and it may run on a different thread from the one that sets the choice. A bare int read across threads is a data race.

I am making the field std::atomic<int> with the same default of 0. I am also adding GetManualStream and SetManualStream next to the stream-id accessors, following the existing pattern rather than making the field public or adding a mutex. The header comment gives the meaning: 1 means the caller chose the stream, 0 means the service chooses it from the layout. Any existing direct uses of m_bManualStream inside CPlayCtrl still need a look, although atomic assignment and implicit load should keep them compiling. A test should check that the default is 0 and that a set value reads back.